The notification plugin's desktop event handlers keep their own copy of the application handle. Because the desktop backend holds those handlers, it ends up keeping the application alive, so the app cannot shut down cleanly while notification events are wired. The application should be released when its owners let go. Closed and action events should still reach the page while the plugin's state exists.

Today, when a desktop first becomes available, the plugin registers `closed` and `action` callbacks through `set_notification_events`. Each lambda captures a `weak_ptr<State>` and also a by-value `AppHandle app` copied from `app_`. The weak pointer is fine. The handle copy is the problem: the desktop owns the callbacks, and the callbacks own the application, so the backend keeps its own application alive. The menu group has the same shape, with the handle captured in `set_menu_handler`. I'm fixing both the same way so they stay consistent.

The fix is to move the handle into `State`. `configure` sets `state_->app` along with `app_`, and the callbacks capture only `weak`. Once the plugin, and with it `State`, goes away, nothing in the desktop refers to the application. The `action` callback already locks the weak pointer, so it just uses `state->app`. The `closed` callback currently only passes `weak` to `forget(weak, …)`, so it needs its own `weak.lock()` with an early return. That lock also keeps `state->app` valid while we emit. I'm leaving `forget` taking the weak pointer. Because `configure` sets `state_->app` before any connection happens, the handle is populated when events arrive. A test should drop the application's owners with events connected and check that it is destroyed. It should also check that a closed or action event still emits `notification:closed` or `notification:action` with the right id.